A listener "orientation" message with a non-finite angle is already ignored, but it prints a plain stdout line in its own wording. "position" and the server's "gain" instead print a standard refusal warning. Orientation should report its refusal the same way, so consoles and tests see one consistent warning.

Today handleListenerCommand checks each orientation angle with std::isfinite. If any angle fails, it printfs "listener N: orientation needs finite angles; message ignored" and returns before setOrientation. The listener keeps its old orientation, so the behaviour is right. The message is not: the test expects position and gain refusals in the "WARNING: … refused \"…\": a value is not finite; it keeps its last values" form, and orientation prints different text. I'll route the angles through finiteOrRefused with "listener", the handle and "orientation", and call setOrientation only when it passes. That way the wording lives in one place instead of a second hand-written check. Once that is done, the <cmath> include has no remaining use and can go.

For the test, in ValuesThatAreNotFiniteAreRefusedWithALine, I'll send an orientation of -90, 0, inf between the NaN position and the inf gain. The captured console must then show exactly three warnings in order, with orientation's line naming the listener handle. It also has to prove that the finite first value doesn't slip through: only the last angle is bad, and the refusal must still fire.